The Windows build of the program is far larger than it needs to be, and most of that weight comes from one source. This file uses std::filesystem for only a few small jobs: checking whether something exists at a path, checking whether a file's parent folder exists, making a command-line path absolute, and converting between UTF‑8 and wide strings. On Windows that library brings in the whole of the C++ locale machinery, which is about three times the size of the rest of the program. The executable should shrink, and the behaviour seen by users should stay exactly as it is.

Today whatIsAt asks stdfs::symlink_status whether anything sits at the path, and it counts a dangling link as present. If nothing is there, it asks stdfs::is_directory about parent_path() to decide whether the folder exists. givenFriendsFile calls stdfs::absolute on the argument and falls back to the raw argument on error. The Windows-only toUtf8 for wide strings just wraps the text in an stdfs::path and reuses the path overload. That is every use of std::filesystem in the file, and each one drags the locale facets into the Windows link. The code only needs a handful of system calls to answer the same questions.

I plan to split these three jobs into small helpers, anythingAt, parentIsDirectory and absolutePath, each written once per platform. whatIsAt and givenFriendsFile then read the same on both platforms. On non-Windows builds the helpers keep the std::filesystem calls exactly as they are now, so nothing changes there. The <filesystem> include moves into the #else branch so the Windows translation unit never sees it. I could instead keep stdfs and try to trim the link, but the cost comes from the library's path conversions themselves. Replacing the calls is the only reliable fix.

On Windows the conversions become MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one runs twice: first to measure, then to fill the buffer. I pass explicit lengths, so embedded terminators are not an issue and empty strings come back empty. anythingAt uses GetFileAttributesW. It reads the attributes of the link itself rather than its target, so a reparse point that leads nowhere still counts, matching the symlink_status behaviour. parentIsDirectory uses GetFileAttributesW on fs::folderOf(file) and checks FILE_ATTRIBUTE_DIRECTORY. I need to confirm that folderOf behaves like parent_path for bare names and drive roots. A name with no folder part may give an empty string, which GetFileAttributesW rejects, whereas is_directory("") was false anyway.

absolutePath uses GetFullPathNameW. The first call with a zero buffer returns the size needed, including the terminator. The second call returns the length without it, so anything at or above the buffer size means the current directory changed between the calls, and I fall back to the raw argument. An empty argument skips the call and also comes back unchanged, as the stdfs::absolute error path did. GetFullPathNameW also folds "." and ".." segments, where stdfs::absolute on Windows also normalises through the same API, so the displayed path should be the same.

The removed wide toUtf8 lived further down inside the _WIN32 block. The new one sits in the anonymous namespace above it, so the folder-variable helpers that call toUtf8 keep compiling. Alongside this, the window entry point replaces __gnu_cxx::__verbose_terminate_handler with a plain abort, since a GUI program has no console for that message. The remaining fromUtf8 and toUtf8 overloads on stdfs::path are now used only in the non-Windows branch. I should check whether anything else in the file still refers to stdfs under _WIN32.

Tests should cover whatIsAt in four cases: an existing file, a dangling link, a missing file in an existing folder, and a missing folder. They should also cover givenFriendsFile on a relative path, an absolute path, a non-ASCII UTF‑8 name round-tripping through the wide conversion, and an empty argument. Comparing the Windows executable size before and after would confirm that the locale code has gone.